When an import hits a row whose key clashes, the operator cannot tell which row it was or why. This happens when the key is already in the table, when an earlier row of the same sheet has it, or when someone else writes it in the meantime and the database refuses the batch. The report only counts rows and names cells whose numbers are too long. Sheet rows that differ only in letter case or full-width characters also slip past the repeat check. I want each clashing row refused on its own with a readable reason, the other rows still written, and the same existence check available for tables other than the person table.

Today `TImportReport` keeps counts, the inexact-number cells in `RefusedCells`, and the identity-number warnings. `Text()` can only name cells, so a row refused for any other reason adds to `Refused` without saying which row or why. `ExistingKeysSql` and `ExistingKeys` take a person mode and always query `employee` on `EmpNO`, `Name` or `Mobile`. `ExistingKeys` returns a vector the caller must search. No code recognises the server's duplicate-key refusal, so a batch that hits a key taken since the import looked simply fails.

I start with the report. I give it a `RefusedRows` list of plain reason strings, each entry counting once toward `Refused`. Two helpers build the wording so every import phrases it the same way: "第<row>行：<what> <key> 已存在" for a key the table holds, and "第<row>行与第<earlier>行<what>重复" for a repeat within the sheet. `Text()` lists these rows after the inexact cells and before the warnings. It uses the same `kListedCells` cap as the cell lists and ends with "等共N行" when it cuts the list short, so a sheet full of clashes does not flood the message box.

Next comes the existence check. I could add a second mode-like switch for other tables. Instead I make `ExistingKeysSql` and `ExistingKeys` take a table, a column and an optional extra condition, appended with AND inside the EXISTS. The participant import, for example, can then ask about `EmpNo` within one meeting. The person mode becomes `PersonKeyColumn(mode)`, which `IsExist` also uses. `.at` throws on a bad mode, but `IsExist` still rejects modes outside 0..2 before calling it. `ExistingKeys` returns a `std::set`, so callers look keys up directly. A null `k` field still goes in as an empty string.

Repeats within the sheet must be judged as the database judges them. Its unicode collation treats "ｆ２００１" and "F2001" as one key, and an exact string compare misses that. `EarlierEqualKeys` normalises each key to NFKC and case-folds it through QString. It returns, for each position, the index of the first equal earlier key or -1. This is probably close to the collation rather than identical to it, which is acceptable for naming repeats before the database would refuse them anyway.

That fallback still has to exist, because another writer can take a key between the check and the write. `IsDuplicateKeyError` recognises the server's refusal of a statement the database refused: the code ends in "54" and the text starts with "SQL error 1062:". Any other error, such as 1406, or a 1062-looking text under another code, is not a duplicate. In the dialog code, a batch refused for that reason gets retried row by row. Rows with a taken key are refused with their reason, and ids generated for unwritten rows are handed back. That code and the header declarations change alongside this one.

Tests should pin down several things. One is the exact report text with both refused cells and refused rows. Another is the truncation after the cap, including that the rows past it are absent. `EarlierEqualKeys` needs a test on case, full-width and exact repeats, with a near-miss key that differs by a suffix. `IsDuplicateKeyError` needs one positive case and two negative ones. The last is the generated SQL with quoting and an extra condition.